The pack loader accepts any text as a condition's comparison operator and any value as a form's outcome code. A typo such as "=>" or a missing "op" loads without complaint, and the condition then quietly never holds at run time. A form whose outcome is "DONE", or a number, also loads without complaint. The loader should refuse such a definition and name the fault: the condition's text with the bad operator, or the form's bad outcome code as written in JSON. Six operators are valid: <, >, <=, >=, == and !=. Only known outcome codes are valid.

Today `read_procedure` copies the condition's "op" text straight into `Condition::op` as a string. Elsewhere, `condition_holds` compares that string against "<", ">" and so on, and returns false for anything it does not recognise. That lumps an unknown operator in with "==", which never holds for computed values. So a misspelled operator turns into a condition that always fails, and nothing reports it. Forms have the same gap: `load_pack_text` keeps `pack.forms` as raw JSON and never checks "outcome". The question reader compares that string against "SOLVED" later.

Validating the strings in the loader while leaving them as strings would still leave every consumer matching text. Instead I give the operator a type, a `CompareOp` enum in the order <, >, <=, >=, ==, !=. A matching `COMPARE_OP_NAMES` table gives `parse_compare_op` and `compare_op_name`, and its index converts to the enum by cast. That lets `condition_holds` switch on the enum and forces the loader to reject anything that does not parse. The error reads "condition 't': unknown operator '=>'". A missing "op" comes back from `text_field` as empty text, and the same path reports it as unknown operator ''. The outcome code now has its own parser in outcome.h, and the loader uses it. Forms stay raw JSON, so after loading them I walk each object entry. An "outcome" member must be a string that parses. Otherwise the load fails with "form: unknown outcome code " plus `json::write` of the value, which covers a non-string such as 3. A form without "outcome" still passes, and so do non-object entries.

Other places change with this. The `Condition` struct gets the enum. `condition_holds` switches on it. The form reader parses the outcome code and treats a failed parse as no form, which the loader now prevents anyway. Places that set outcome strings such as "SOLVED" need a look, because they move to the outcome-code enum.

Tests should check that each of the six operators loads to its enum value and that `compare_op_name` gives back the text. They should also check the exact messages for "=>", a missing op, a "DONE" outcome and a numeric outcome.